In the bootloader admin window, the last-error frame and the status box sit in the bottom grid row, inside the scroll area with the panes. On a small screen such as a 1366x768 laptop the window is shorter than its panes, so the user has to scroll to the end to see what an operation reported. If they scroll back up to work in the identity or serial panes, the messages move out of view. The last error and the status should stay visible above the panes whatever is scrolled. The window should still size itself to the screen as it does now.

Today the constructor puts IdentityPane, SerialPane and the CapturePane into one grid, each spanning two columns. Below them it puts the error frame `fr` in column 0 and `Statusfr` in column 1 of row 3. The whole `central` widget goes into the QScrollArea named "AdminScroll", and that scroll area becomes the central widget. `fitToScreen` relies on that by casting `centralWidget()` to a QScrollArea. It then sizes the window from the panes' size hint plus a scroll bar's width and the menu bar height, capped at the free screen area less the title bar.

Feedback is only useful when it can be seen. It scrolls away because it lives inside the scrolled content. I'll take `fr` and `Statusfr` out of the grid and put them in a horizontal row above the scroll area. A plain QWidget holding a vertical layout, with no margins, becomes the new central widget. Its first item is the status row and its second is the scroll area, with stretch 1 so the scroll area takes the remaining height. `Statusfr` gets stretch 1 in its row, as the wider column did before. The three panes no longer need to span two columns, so each goes into column 0 alone. I'll give the row the grid's left, top and right margins, with zero at the bottom, so it lines up with the panes below. I could instead pin the status with a dock widget or the status bar. But those change how the window looks, and a layout above the scroll area keeps the frames as they are.

With this, `fitToScreen` can no longer cast the central widget. That cast would now be wrong, not just fragile. I'll look the scroll area up by its object name with `findChild` and return early if it is missing. The wanted height must also include the status row. I'll take it as the central widget's size hint minus the scroll area's size hint, clamped at zero in case the scroll area's hint comes out larger. The width stays the panes' hint plus the scroll bar extent, and the capping against the available geometry and frame height is unchanged.

Other code may reach `fr` or `Statusfr` through the grid, or expect the scroll area to be the central widget. Tests that find "AdminScroll" by name should still work, but this needs a look. I'll also update the small-screen comment to say that the status and error stay in view.

A test should use the small-screen setup. It should scroll to the top pane's Readidcb and then to StartEncFwUploadcb, and check that each one is fully visible in turn. At both scroll positions it should also check that the status box and the error frame are fully visible. The window height must still fit the free screen area.